The list of H.264 profiles whose SPS carries chroma_format_idc, bit depths and scaling matrices is copied into more than one place. The step that rewrites those fields, or writes their implied defaults, for a profile that needs them is also inlined where it is used. The copies can drift apart, so they should share one definition of each and the behaviour should not change.

Right now the SPS parser and the MVC joiner each define their own HighProfile switch over the same profile ids. The subset-SPS builder that rewrites an SPS as profile 118 inlines its own handling: if formatBegin equals formatEnd it writes the implied 4:2:0, 8-bit, no-bypass, no-scaling-matrix values, and then copies from formatBegin on. I'll declare a single ProfileHasChromaFormat in the header next to Sps/Pps and have the parser use it, both in KnownProfile and when deciding whether to read chroma_format_idc. I'll also declare WriteFormatFields, which copies the source bits between formatBegin and formatEnd when they exist and otherwise writes the defaults. BitWriter only needs a forward declaration here.

The builder then copies from formatEnd rather than formatBegin. That gives the same bits when the fields are absent, and avoids copying them twice when they are present. A test should check that a Main-profile SPS and a High-profile SPS both produce the same subset SPS output as they do today.